Component and enemy state-machine loaders read their Lua tables field by field with the raw stack helpers. Each one handles optional defaults, name hashing and nested tables in its own way, and none declares which keys it expects. Typos, stray keys and bad references in prototype data therefore go unnoticed. Every loader, including enemy states, should describe its keys so that data gets checked the same way everywhere.

Right now LoadEnemyState takes a lua_State with the state's table on top of the stack. It walks nested tables with WithTableField and ForEachTableItem. An optional field such as weight is handled by hand: a lua_getfield and lua_isnil check, then a pop. The other components follow the same pattern for knockbackDuration and deadEffect, and they hash names with the inline "empty ? 0 : HashName" idiom. Nothing records the expected keys, their kinds, bounds or what they refer to.

I'm adding a declared key table, s_Keys, to EnemyController, matching the other controllers, and including LuaKeys.h in the header. LoadEnemyState will take a const LuaKeyReader& instead of a raw stack. Nested tables and lists then get read through readers scoped to a described key set, with defaults supplied as arguments. LoadEnemyState's callers need updating. Tests should confirm that a missing weight keeps the default and that a missing crosshair leaves the point as it was. They should also check that a key missing from the declared set gets reported under the prototype name.